The test sources no longer agree with the project's formatting style. If the formatter were run over them it would rewrite them: the header each test covers is not listed first, some lines and comments run past the column limit, and trailing comments sit at uneven distances from their code. Every run of the formatter therefore produces noise unrelated to any real edit, and reviews mix layout churn with behaviour. The wanted outcome is test files that the formatter leaves exactly as they are, with no change to what any test checks.

The title screen test currently includes gtest first and puts "app/title_screen.h" in the same group as "platform/resources.h". The formatter's include rules want the header under test on its own at the top, followed by a blank line, then the system and gtest headers, then the other project headers. The card drawer test has the same problem with "ui/card_drawer.h". In both files I move the own header to the top and keep everything else in its current order.

The remaining differences are whitespace and wrapping. In the title letters table, the comment about "Q" and "I" runs past the column limit, so it breaks after "later 12" and "left." moves to a new line. It has to stay a comment inside the initializer and keep its words unchanged. The pixel checks in the title screen test and the suit position checks have their trailing comments padded by hand to one column, but some have only one space before the "//". The formatter wants at least two spaces and aligns each run of consecutive comments, so every comment in those runs shifts. Other tests show the reverse case, where comments were pushed further right than needed and are pulled back in.

I could turn alignment off in the formatter settings, or exempt these files, but that would split the style into two conventions and leave hand alignment to drift again. Applying the existing configuration to the files is the smaller and more lasting fix, and it matches how the other test files are brought into line at the same time: long EXPECT_EQ calls wrap their arguments, the concatenated lay message literal is split one piece per line, and table initializers such as the corners array and the speed cases are rewrapped into aligned columns.

I need to be careful about meaning where layout touches literals. Adjacent string literals that get split across lines still concatenate into the same string. For the escaped byte strings in the edit box cases, the break must fall between the two literal arguments and never inside one, or a hex escape could join the following text. Moving an include to the top is harmless as long as each header includes what it needs itself. If the title screen header or the card drawer header secretly relied on gtest or on another header being included first, the build will show it, and I would fix the header rather than undo the new order.

No new test is needed, since no expected value, coordinate or case changes. The checks that matter are that the tests still compile and pass unchanged, and that a second run of the formatter over these files makes no further edits.